The form and control tests overlap. Mouse-wheel forwarding is checked twice: once by sending the wheel message straight to a form, and once through the list box path, which is what users actually hit. The form tests also cover client-size changes, borderless sizing and aligned-box layout, all of which overlap other coverage and make the suite harder to change. I want one wheel test, on the list box path, that checks delta, shift state and cursor point. The form-level size and layout checks should be dropped, and the suite should build without warnings.

The form tests currently have three pieces I want to drop. One is a tail on CreateParamsDecideStyleAndOwnerAndClientSizeIsKept that calls menu.SetClientSize(200, 60) and checks the client rect. Another is BorderlessClientSizeEqualsWindowSize, which sets BorderStyle to None and compares BoundsRect to the design client size. The third is MouseWheelReachesHandler, which sends WM_MOUSEWHEEL to the form with MK_SHIFT and checks the recorder's delta, shift and point. The list box test FormDecidesFirstOnWheelTurns already sends a wheel message through the list and checks that the form gets first say, but it only asserts the log entry, the delta and the top index.

The wheel test on the form alone is probably the weaker of the two, because the path that matters is the list forwarding to the form. So I'm folding its extra checks into the list box test rather than keeping both. There, the first message carries MK_SHIFT at (150, 160), and the test asserts lastShift and lastPoint as well as the delta. The second message, sent with the handler declining, uses no modifier, so the plain scroll case stays as it was. The sizing tests go, and in the paint box fixture I drop the Top and Bottom aligned boxes, the PlaceOf helper and AlignedBoxesShareTheClientArea. Only the client-aligned middle box remains, with its paint and mouse-enter handlers, and the file's header comment needs updating to match.

After these removals, the using of ui::TNotifyEvent in the idle-event tests is probably no longer used, so I'll remove it. I still need to check whether any other test relies on SetClientSize or on the removed helpers. A test should pin down that the form's wheel handler sees the shift state and the point exactly as sent through the list. It should also confirm that the list scrolls only when the form declines.